Nothing lets another part of the editor, such as a list of nodes and areas, point the canvas at a given node or area. It may sit on another floor, off screen, or at a zoom too small to read. Picking an element by number should switch to its floor and select it alone. It should centre it in the view at a readable zoom. Other views also need to hear when the scheme, the selection or the active floor changes.

Today `ZoomToFit` can centre a rectangle in the scroll box. `FloorChanged` only sets `ActiveEtag` and redraws, and `EndEdit` only redraws, so nothing outside the canvas learns of these changes. I mean to add a show-element call that reuses the centring arithmetic from `ZoomToFit`. It changes floors through `floorList_->setCurrentIndex`, so the normal `FloorChanged` path runs and emits one floor signal. For an area I keep the active floor when either end lies on it, and otherwise take the first end's floor. I rebuild the floor list first if its count no longer matches `EtagCount`, and I ignore numbers outside the node or area range. I change the zoom only when the element does not fit or the zoom is below 0.5, clamped between `kMinZoom` and 1.0. For selection I don't want to emit from every place that sets `Selected`. Instead `Draw` compares the current selection with the one last drawn and emits only on a difference.

The test should start zoomed out at 0.1 with an area on floor 3 and node 1 selected on floor 1. Showing the area must make floor 3 active with exactly one floor signal and at least one selection signal. The area must be selected alone, the zoom must be at least 0.5, and both ends must lie inside the viewport rectangle. Showing node 1 afterwards must bring back floor 1 and select only that node.